Today `varnex --help` and misuse of the command line still start the toolkit first, so on a machine with no display they fail before printing anything. Help, a new `--version`, and usage errors should be handled before the toolkit starts, and should not need a display.

Right now main only scans argv for "--batch" and sets the offscreen platform in that case. Everything else, including --help, -h and the rejection of unknown arguments, happens after QApplication is built and works on app.arguments(). Help and mistakes therefore need a working display. I want one parser, ParseCommandLine, that returns an action: Window, Batch, Help, Version or Usage with an error. Help and version should win wherever they stand, even after --batch. Keeping the decision in one place makes it testable, which the scattered branches in main are not.

The catch is the toolkit's own single-dash options, such as "-platform offscreen" or "-reverse". Qt strips them, and their values, only once it runs. So before that I filter them out with WithoutToolkitOptions, treating "-x" as the toolkit's, except "-h". After QApplication is built I parse its remaining arguments again, so anything it didn't take is refused. Tests should cover empty arguments, --demo, -h after --demo, --help after --batch, a stray "read", a bare --batch and a misspelt step. The usage text also needs a line for --version.